The editor decides a file's encoding only by guessing from its bytes, and it only knows UTF-8, UTF-16 with a byte order mark, and Windows-1252. A Cyrillic, Greek, Japanese or Chinese file in a legacy charset is misread, usually as Windows-1252, and UTF-16 without a mark is not recognised at all. Users need to reopen a file in an encoding they pick and to save in any of those encodings. When the chosen encoding cannot decode the bytes, they should be told the byte and its offset. When the text cannot be saved in it, they should be told the character and its line. Crash recovery must read the file the same way again.

Today every routine in this file takes a bare TextEncoding value. The UTF-16 paths assume a two-byte mark is always there. DecodedSize starts its unit loop at offset 2 whatever the data holds, and MarkSize returns 0 for Windows-1252 and 2 for everything else. The single-shot DecodeToUtf8 sizes its buffer with DecodedSize and calls DecodePiece once. None of this can express "Shift_JIS" or "UTF-16LE without a mark", and nothing reports where a decode would go wrong. The loader simply trusts the detector.

I want encodings to be values that carry either a fixed kind or a charset codec backed by iconv, so everything here takes a FileEncoding and switches on its Kind(). For the legacy sets I keep a table of display names, iconv names and a single-byte flag. The readable list is built from that table and keeps only the entries whose codec can actually be opened, because iconv builds differ. Windows-1252 stays on its native, faster path and is left out of the table. The writable list has all six UTF variants, including the two no-mark UTF-16 kinds, then appends the readable list minus its first three entries. Those three are the UTF kinds already covered, so Windows-1252 and the charsets follow. The same names must come back for the journal, so EncodingNamed looks a name up in the writable list.

Picking an encoding by hand has to respect the mark the file really has. Choosing "UTF-16LE" for a file without FF FE must not swallow two bytes of text. WithMarkOf therefore settles the BOM or no-BOM variant from the data. MarkSize now comes from ByteOrderMark's length, which also gives UTF-8 with a mark its three bytes. DecodedSize's UTF-16 loop starts at that mark instead of a fixed 2. I also need the reverse mapping, from a mark variant back to the entry the readable list offers, for the reopen choice.

Rather than give the one-shot DecodeToUtf8 a charset branch of its own, I route it through the streaming overload. That overload skips the mark and hands charset data to the codec, whose pieces feed the same sink. DecodedSize then serves only to reserve space. For charsets it asks the codec's FirstUndecodable for the output size. Encoding to a charset also goes to the codec, and the existing UTF-16 and 1252 encoder now reads big-endianness through a helper that covers both big-endian kinds.

FirstUndecodable gives the offset the loader reports. Windows-1252 never fails. For UTF-8 it is the first position where NextUtf8 fails. For UTF-16 it is a lone low surrogate, a high surrogate without a following low one (including one cut off at the end), or a final odd byte. Offsets are counted after the mark and then have the mark's length added back, so the message matches the file. When the file is shorter than its mark, the mark is clamped to n.

Tests should pin down several cases. A no-mark UTF-16 file must have its first unit counted and decoded. WithMarkOf must choose the right variant each way. FirstUndecodable must give exact offsets for a trailing odd byte, for lone surrogates of both kinds, and after a BOM. Every writable name must round-trip through EncodingNamed. Decoding a charset whole must equal decoding it piecewise. The loader, journal origin and save-error text elsewhere still need to use these, which the other changes do.